ANSI-to-wide conversion is hand-written with MultiByteToWideChar in several places: column fitting, the shell helper, the registry findings list and the accessibility text. Each copy sizes its buffer its own way. One shared helper should do the conversion everywhere, with no change in behaviour.

Today TListColumnFit::Measure converts the string_view itself. It calls MultiByteToWideChar once to get the length and allocates a vector of length plus one. It converts a second time, then passes that length to GetTextExtentPoint32W. The same logic appears in the shell file as a private Wide, in the registry page's LVN_GETDISPINFOW handler, and in AllocWide. The shell and registry copies presize the buffer to the byte count. AllocWide uses the two-call pattern, like Measure. There is already a Widen in the AnsiText header, but it takes const std::string&. Measure and the registry handler hold string_views, which is probably why they never used it.

I am changing Widen to take std::string_view so every caller can share it, and Measure then uses the returned size directly. Widen returns empty for empty input, so the zero-length case stays well defined. A test should check that Measure gives the same width as before for plain ASCII, for empty text, and for multibyte code-page text.